Arithmetic on columns of quantities (currency or tonnage amounts, for example) is much slower than arithmetic on plain numbers. Adding or subtracting two columns of the same kind, or scaling a quantity column by a number, falls back to the general per-element evaluation even though every row follows the same rule. Expressions like price × count over large tables should run as fast as ordinary decimal arithmetic. Results must stay identical to today: each value is rounded to its kind's places, and pairs the operator table treats differently must behave exactly as they do now.

Today `binary_kernel` first works out whether either operand is on `Lane::Quantity`. Unless both are quantities of the same kind and the operator is a comparison, it sends the pair to `general_binary`. That road resolves a rule per element kind and probably boxes values. Plain Int and Decimal columns already run through typed kernels such as `decimal_arith`. Quantities never do outside same-kind comparisons, although the quantity rules the operator table uses are simple. Same-kind amounts add or subtract, and a currency or tonnage amount times a number gives an amount of the same kind. Each result is rounded to the kind's places.

I'll put a quantity-specific step ahead of the general fallback. It applies only when a quantity is involved, the operator is not a comparison, and neither side is `Lane::Boxed`, because boxed operands still need per-element resolution. For `+` and `-` on two quantities of one kind, I run `decimal_arith` directly over the operands. It tries `decimal_add_fast` first, with `negate` for subtraction, and falls back to `decimal_add` or `decimal_sub`. For `*` with a quantity on either side and an Int or Decimal on the other, I materialise both operands and widen them with `widened`, so an Int column becomes decimals. The amount always goes first to the multiply closure. `decimal_mul_fast` is tried before `decimal_mul`. Every result passes through `Quantity::make` with the kind, so rounding is the same as building the quantity one value at a time. A failed make or failed arithmetic becomes nullopt for that element, and I need to check that `decimal_arith` treats this the way the general road treats the same failure. The output is relabelled `Lane::Quantity` with the operand's kind.

Anything else returns nullopt and falls through to `general_binary` unchanged. That covers mixed kinds, division, and a number minus a quantity. It also covers Percent times a number, which I leave out on purpose because percent scaling probably doesn't produce a percent under the operator table. This keeps the new step strictly narrower than the table. I won't try to make the general road faster, because its per-element dispatch is the cost I'm avoiding.

Tests should compare the new step against the element road. They should cover same-kind addition and subtraction where rounding matters, quantity × Int and Int × quantity in both orders, quantity × Decimal, and values large enough to miss the fast paths. They should also confirm that Percent × number, mixed kinds, and boxed operands still give their previous results, and that the result column reports the right kind.